When the Gateway connection fails and stays down, the status bar gives no lasting sign of it. A later notice such as "messages loaded" makes the screen look live even though no updates arrive. The right end of the status bar should say "offline" in red, in bold, beside the user's own name for as long as the connection is down. A long name should be cut, never the word.

Today `right_half` returns a plain string: the own display name, or the typed command in command mode. `draw_status_bar` wraps that string in a single muted span, right-aligned in the bar's last quarter. The left half carries the status notice, and that notice gets overwritten by whatever happens next. It can't be trusted to report a dropped Gateway. So I want a separate flag on `App`, `gateway_down`, and the bar should read it on every draw.

To style "offline" apart from the name, `right_half` has to return a `tui::Line` of spans instead of a string. The command-mode branch stays one muted span. Outside command mode, a red bold "offline " span comes first, then the muted name. Putting it first matters: the paragraph is right-aligned, and when the line overflows the quarter it seems to keep its start and cut the end. So a long name like "Annabelle Longfellow-Smith" gets cut to "offline Annabelle Lo" and the warning survives. I still need to confirm that the renderer really cuts from the end.

The test draws an 80-column row, which makes the right quarter 20 columns, and checks both the text and the styles of those 20 cells. It covers three cases: up, down with a short name, and down with a long name. The styles cover red bold for "offline", muted for the name and blank padding. Setting the flag when the Gateway fails and clearing it on reconnect happens elsewhere and still needs a look.